When a run writes its output file, a failure that the system reports only when the file is closed is lost, so the run can claim success with an incomplete file. Such failures should surface as errors. Input should be read and waited on straight from the underlying file.

Today File is a unique_ptr over a C stream whose deleter calls fclose and drops its result. A write that the system only refuses at close, or bytes still sitting in the stream's buffer, vanish without an error. The stream layer also gets in the way of descriptor-level work: waiting on a pipe, reading what is available, and writing all bytes to any descriptor rather than only standard output. So I am making File a move-only owner of a descriptor. Its close() returns false, with errno set, when the system says the written data could not be stored. The destructor still closes, but callers that care can call close() first and check the result. Each platform source implements close(). On Windows it clears fd_ before calling _close, so a failed close is never retried.

Move assignment swaps the two descriptors, so the old one is closed when the moved-from object dies. A default File and a File moved from by construction both read as false. The stream-based helpers in platform.h (readAvailable, fileSize on FILE*, writeStandardOutput) give way to descriptor-based ones, and callers in the reading code take const File&. Tests should pin down that closing twice is harmless, that a moved-from File is empty, and that a close failure reaches the caller with errno.